The self-extractor only knows how to unpack an embedded cabinet. We also want a ZIP flavour of the stub that unpacks a ZIP archive appended to it, with the same prompts, log and outcome handling. The cabinet stub should behave exactly as it does today.

Right now Session::Unpack always opens own_.path, reads a cabinet header with pread at own_.cabinetOffset and parses it with ParseCabHeader. Only after that does it drive extraction and set entryCount_. A ZIP archive sitting at that offset would fail the cabinet header check, so unpacking would just report failure. Session already acts as an FdiClient, so the simplest hook is for the ZIP build to hand OwnFile a function pointer. When that pointer is set, Unpack skips opening the file and calls it with *this, the path and the archive start. I would rather not write a separate ZIP session class, because that would duplicate prompts and state handling. A pointer that is null by default also keeps the ZIP reader out of the cabinet build.

When unpackZip is set, fd stays -1. The cleanup code further down in Unpack probably needs a look to make sure it only closes a descriptor that is valid. The ZIP reader also has to keep entry counting and progress consistent through the client callbacks, since entryCount_ is not set on that path. A test should pin two things. A non-null unpackZip is called with cabinetOffset and its result becomes the outcome. The cabinet path is untouched when the pointer is null.